Restructuring a table always copies every record into a new table whenever anything beyond names and header values changes. That holds even when only indexes are added, dropped or redefined. On a large table with BLOBs this rewrites data and BLOB files that do not need to change, and it leaves a full set of backups. We want index-only changes (keys, the primary index, the text index or its parameters) to rebuild just the affected indexes. Data and BLOB files should stay untouched, the result should be identical to what a full copy produces, and a failure should leave the old indexes intact. Restructure inside a transaction should also be refused cleanly.

Today RestructureTable has two paths. A header-only change rewrites the headers in place, and anything else copies every live record into a new table, which TableSwap then puts in the old one's place, keeping .DBK, .IBK and .BBK unless SuppressBackups is set. An index-only change therefore pays for a full copy, including every BLOB, even though the data file would come out the same. I want a third path for this case, kept in its own file. It copies the index file to .IBK and rebuilds only the changed indexes from the records. All writes stay in the caches until a single final flush, and the table's journal makes that flush all-or-nothing, so a stop at any point leaves the old indexes whole. I keep the swap machinery for field changes rather than reusing it here, because an index rebuild does not need a second data file at all.

The contract in the header has to describe three ways instead of two. It must also say that both rebuilds yield the indexes a fresh table with the new definition would get. The rejection wording has to cover a new unique index refusing a row: with continue true, that row is left out, which on the in-place path means removed from the table. RemoveRejectedRecord currently skips only one index being built. For a multi-index rebuild it needs a set of unbuilt slots. When "Sys Text" is among them, the record's words are not there yet, so DeleteTextIndexWords must be skipped, both with and without BLOB fields.

Equivalence with a full copy matters for the text index. An empty space or include set has to mean the defaults, as it does for a new table, and otherwise the two paths would disagree. Transactions are a separate hazard. A transaction keeps its tables open and holds writes for commit, so the swap or rebuild would race a commit or rollback that does not know about it. I refuse that case with KURA_TABLEOPEN before anything is opened.

Tests should pin several things. On an index-only change, the .DAT and .BLB files stay byte for byte the same, and the only backup is .IBK. The rebuilt descriptors and entries must match a copy of the same table restructured with a field change. A field change must still copy. Kills at random moments or at every write should leave the old indexes intact. In-memory tables should behave the same way.